When one tracker can't be opened or identified during a scan, the whole scan fails and is thrown away, so the command-line flash and list commands see none of the other trackers. The CLI should skip just that device, report it, and carry on with the rest. The window's behaviour stays as it is.

Today TDevicePoller hands the scan to TDeviceScan with no way to say how a per-device failure should be handled. One device that cannot be opened or identified fails the whole scan, which is then thrown away. That is the window's rule, and the window must keep it. The CLI sessions need the other trackers taken in anyway. So I am adding an isolateScanFailures_ flag to the poller, off by default, with a SetIsolateScanFailures setter. StartScan passes it on to the scan. I am not making isolation the new default, because that would quietly change the window's behaviour.

Isolated devices come back in the scan-ended event. ScanEnded reports each one through a new IPollerFrontEnd::DeviceNotIdentified call, after DeviceAdded. The closing_ check has to run after every DeviceNotIdentified call. TCliFrontEnd, the list session and the flash session turn isolation on and handle the new call, and the list session's exit status should take unidentified devices into account. Tests should pin down two things. With the flag off, a bad device still fails the scan. With it on, the good devices are added, DeviceNotIdentified fires once per bad device, and the next scan tries the bad device again.